The source files use inconsistent formatting. Trailing comments are column-aligned with padding, and wrapped parameter lists line up under the opening parenthesis. Other files in the project already follow a different style: a single space before trailing comments, a plain fixed indent for continuation lines, short bodies kept on one line, and spaces inside brace initialisers. This header should be brought into line so that diffs stay small and reviews focus on real changes.

Right now the struct TScriptContext pads its member comments so they line up in columns. The declaration of p_RunScriptFile continues its parameter list under the opening parenthesis. The companion files are being reformatted at the same time: the script runner source, the log header, the support-db header, the chain header, the line-kind header and a test file. They move to one space before a trailing comment and a continuation indent of four spaces from the start of the statement. One-line member functions are collapsed, and `QStringList { ... }` gets spaces inside the braces. Column alignment is the cause of the churn. Adding or renaming one member with a longer name shifts every neighbouring comment, so unrelated lines show up in diffs.

I am changing whitespace only in this header, and nothing else. Member order, default values such as the ";" terminator and ArchiveRun = true, and the signature of p_RunScriptFile stay exactly as they are. The declaration must still match the definition, whose continuation line gets the same re-indent. The formatter configuration file probably needs a look as well, so the style is enforced and not hand-applied. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatter run over the file should leave it untouched.